Each pitch-page test starts the window the same way. It creates the started window, takes its form, shows it, and collects the eight pitch buttons and, usually, their players. That block is copied into every test. The copies have already drifted: the missing-clip test builds the buttons but not the players, and it passes a clip index to start-up. I want one shared way to get a shown pitch page with its buttons and players, optionally with a missing clip, so that new tests stay short and cannot quietly set things up differently.

At present three tests each build a StartedWindow, bind chimelab::TForm1& form to *started.form, call form.show(), and then fetch pitchButtons(form) and players(form) into locals. The missing-clip test differs in two ways: it passes 2 to StartedWindow so that start-up stops at ミ.avi, and it never fetches the players. The only real need is to remove this duplication while keeping each test's behaviour the same.

I will add a small struct in the anonymous namespace that owns the StartedWindow, holds a reference to its form, and stores the eight buttons and eight players in std::array members. Its constructor takes an optional missing-clip index with a default of -1 and shows the form. I could use a gtest fixture instead. It would not fit well here, because one test needs a constructor argument and fixtures do not take parameters easily. A plain struct also lets each test keep its current local names through a structured binding on started, form, buttons and clips, so the test bodies stay as they are. Binding to the reference member still yields the form itself, and every member is public, so the binding is valid.

There are some edge cases. Members initialise in declaration order, so started must come before form, and form before the two arrays. This also means the buttons and players are now collected before show() runs, which is the reverse of the current order. I need to check that pitchButtons and players do not depend on the form being visible. I also need to confirm that -1 matches StartedWindow's own default for "no missing clip". Otherwise the default-constructed case would change which clips start-up loads. The missing-clip test will now call players(form) on a window whose later players hold no clip. That is probably harmless if the call only looks up widgets, but it needs a look.

Nothing outside this test file should need to change. No new test is needed. The existing three should pass unchanged, and that is the proof that the shared setup matches what each test did before. That includes the single start-up warning in the missing-clip case.